On scans, a vertical block whose box was widened by an unread line can reach a little way into the column beside it. SegmentBlock then treats the thin strip of that neighbouring column as a column of the block. Read on its own, the strip gives a made-up line of signs such as "-3,-]-,2-}-". The strip should be left out of the block, because the rest of its column is read elsewhere. When a larger part of the neighbouring column lies inside the block, it should still count as a line. The block's own columns must always be read whole.

Today SegmentBlock crops the block's area and builds the ink picture. It takes LinesOf, which for vertical blocks splits the columns with SplitColumnsSetSideBySide, and then reads every line it gets back. Nothing asks whether a column at the block's edge is really the edge of a column that lies outside the block. When the block's box reaches a few pixels into the neighbouring column, that sliver comes back as a column of its own. The recognizer then produces garbage for it. The box gets that far because lines found on a scan's unread ink are widened by a character of the column beside them that touched theirs.

I need a way to tell a cut-off edge apart from a genuine narrow column of the block. Two signals together seem reliable. First, the column is thin compared with the block's thickest column; I'll put the bar at half of it as a named constant, kColumnEdgePercentOfThickest. Second, the ink continues past the block's edge: the page pixel column just outside the area, area.left - 1 or area.right + 1, holds ink within the line's rows. Requiring both keeps a narrow column that ends cleanly at the block's border, such as one of punctuation or a thin glyph, because no ink lies beyond it. It also keeps a larger intrusion, half or more as thick as the block's thickest column, because that one is not thin enough.

The extra pixel columns have to be read from the full page, not the cropped pix. The line coordinates are relative to the area, so I translate them by area.top and area.left. The probe must return false off the page and clamp its rows to the page height. A line counts as at the edge only if line.left == 0 or line.right == area.Width() - 1. The thickness comparison uses int64_t so the product cannot overflow. If the block has only one column it is the thickest, so it is never dropped. I apply this only to vertical blocks, since that is where the problem appears. I filter the line list before the reading loop, which otherwise stays the same. I considered tightening LinesOf or the column splitter instead, but they only see the cropped ink and cannot know whether ink continues beyond the crop. Filtering in SegmentBlock, where the page is at hand, is the natural place.

Alongside this, the unread-ink path elsewhere handles the matching case of a part too thin to be a line. UnreadLines now reports the thin ink, so that CutReadLines can re-read a cut line whole. That work is separate from this filter but belongs to the same symptom.

The test should lay out two vertical columns of Chinese text in a sans face and a serif face at two sizes. It first segments the whole page to learn where both columns lie. It then builds blocks covering the left column plus either 40% or 70% of the right column's width, and expects one line and two lines respectively. In every case the last line returned must span the left column whole, so the filter never eats into the block's real column.